Several GUI test files build fixture paths themselves by pasting onto the LIMDET_FIXTURES macro. Some also keep private copies of small file-reading and file-writing helpers. This validation test does the same when it opens the worked example. Fixture paths and byte helpers should come from one shared testing place, so every test locates fixtures the same way.

In this file, analyseWorkedExample feeds the fake interaction a file answer built with QStringLiteral(LIMDET_FIXTURES "/worked_example.w8b"), and then triggers FileOpenItem and mnuvalidacion. The other test files I am touching repeat the same pattern. They also each define their own fixture() and readBytes() (and writeBytes() in one of them). That means every test has its own copy of how the fixtures directory is joined to a file name.

My plan is to include the shared "file_bytes.h" header and call limdet::testing::fixturePath("worked_example.w8b"), which returns a QString the file answer list can take directly. It would be simpler to leave the macro here, since this is a single call. But then this file would be the last one still building the path by hand. The behaviour stays the same only if fixturePath still points at the same directory as before, so the test should still open the worked example, check that a data entry window appears, and run the validation action.